Record lookups are slower than they need to be because the scratch buffer used for reading bytes from a level gets resized on every read, and resizing zero-fills any newly grown bytes that are about to be overwritten by the read anyway. Reads in this path should reuse one buffer, allocated once, with no redundant zeroing, while returning exactly the same bytes as today.

Today read_bytes keeps chunk_ as a std::vector<uint8_t>. On the wrap path, where at + n runs past size_, it resizes to n and reads through cursor_. Otherwise it works out the first and last block the range touches, resizes to blocks * block_size, and reads whole blocks with btb_ReadFile. Each resize that grows the vector value-initialises the new bytes, and the size changes from call to call, so the hot path keeps paying for zeroing and may reallocate. Every byte the caller uses is written by the read first, so that zeroing is wasted.

I plan to allocate a raw buffer lazily on first use with std::make_unique_for_overwrite, so it stays uninitialised. It is sized chunk_records * unit plus two extra blocks, because an unaligned range of up to that many bytes can touch at most that much whole-block data. Keeping a vector and using reserve would not help, since resize still zero-fills. Correctness now depends on n never going above chunk_records * unit on either path. I still need to check that every caller holds to this, and that the build targets C++20 for make_unique_for_overwrite; <memory> has to be included. Tests should cover a read of the largest allowed size at an offset that is not block-aligned, reads that straddle block boundaries, and the wrap path near the end of a level. Each should check the returned bytes against the stored data.